The names of the output layout, such as session folders like "part_NN", "images", the GPS record file, channel file stems and "trace.log", are spelled out again in the converter, the simulator and the trace log. If one copy drifts, the simulator's truth data no longer lines up with real output. There should be one agreed definition that every piece uses.

In the session simulator's constructor, the per-day truth directory is built by joining the truth root with formatText("part_%02d", sessionIndex). The truthWriter, the session placement code, the trace log and the converter's session code each build the same name with their own copy of that format string. The converter also checks existing folder names against the literal "part_" when it warns about earlier sessions. Nothing ties these copies together, so a change to the naming in one place would quietly break the match between truth folders and converter output.

The fix I prefer is a shared outputLayout header that owns the names. Here I only swap the formatText call for outputLayout::sessionFolderName(sessionIndex) and add the include. I keep the textFormat include, because other code in this file may still use it, and I still need to check that. A test should check that the simulator's day-truth folder name matches the converter's folder name for the same index, including indices of two or more digits.